When a DXF file marks an INSERT with a subclass that doesn't match its rows and columns, reading and writing it back loses that marker in one direction. We already keep a one-row, one-column insert that the file calls AcDbMInsertBlock. But an insert with two rows and two columns that the file calls a plain AcDbBlockReference comes back as AcDbMInsertBlock. A round trip should give back the subclass the file actually used in both cases, so that files from other programs survive unchanged.

Today `convert` sets `minsert_` when any subclass marker of the object reads AcDbMInsertBlock. `after_added` then puts the entity's id into `kept_->minserts`, and the writer forces the last subclass to AcDbMInsertBlock for those ids. That covers only one mismatch. When there is no such record, the writer's insert layout picks the marker from groups 70 and 71: a count above 1 in either gives AcDbMInsertBlock. So a repeated insert that its file labelled AcDbBlockReference is written back with the other marker. The flag has only one direction, so it cannot record the opposite case.

I want to remember the subclass itself, not a yes-or-no. In `convert` I keep the last subclass marker that is not AcDbEntity as `own_subclass_`, and clear it at the start of each object. In `keep_entity_extras`, once the groups are final, I compare it with what the groups would give. I record it in `subclass_given_` only when the object is an INSERT, the marker is one of the two known insert subclasses, and it differs from the computed one. `after_added` stores it into a map from id to subclass, which replaces the set, and the writer copies the stored string into the layout's last subclass. Keeping only mismatches keeps the map small and lets ordinary inserts follow the usual rule. Rejecting unknown markers stops some stray string from being written back as the insert's subclass.

The reader and the writer must agree on which subclass the counts call for. Otherwise the comparison drifts from what is actually written. So I move the 70/71 rule out of `insert_layout` into a shared `insert_subclass` helper that both use. `DxfKept` changes from `minserts` to `insert_subclasses`, and the writer's lookup changes with it. I am also dropping the `hatch_counts_said_` member. I still need to check that nothing else in the project refers to it or to `minserts`.

The test file gets a 2×2 grid whose marker is edited to AcDbBlockReference. It should list as "INSERT 2 2 4". A second round should still produce the identical file, which shows that the plain-reference marker survives. The existing one-by-one AcDbMInsertBlock case must keep passing too.